Sorting, sort groups and custom order files currently live directly on the core class. That makes it large, and callers such as the thumbnail workers, the script API, the organiser and the query views reach into its internals. Sorting should be its own component with a clear interface, and callers should keep their current behaviour.

Today TThumbWorkers::OnAllThumbsDone asks the core to StartBackgroundSort. If that returns true, it sets lsListing and returns. Otherwise it checks for mixed folders, sets lsIdle, then calls Sort and EndScan on the core itself. The core header carries the sort mode, the descending flag, the comparer, the groups, both custom order files and the background sort. The organiser even writes descending_ and sorts visibleItems_ by hand. I am moving all of that behind one sorting object that the core exposes through an accessor, Sorting(). This is better than leaving thin forwarding methods on the core, because forwarders would keep the header just as wide.

In this file I include the new header and route the three calls through the accessor. The order stays the same: StartBackgroundSort first, then CheckMixedFolders and lsIdle, then Sort before EndScan. The script Sort, FinishView in the query views and the organiser need the same rerouting. Any remaining use of SortMode, Descending or the group list in other files still needs a look. A test should pin down that a small view ends in lsIdle, sorted and with the scan ended. A view large enough for the background sort should stay in lsListing until its order arrives.